On Windows builds, a slot's file state sizes each path and name field with the Linux path size. That size is wrong for Windows. The fields should follow the platform's own path size, so that limits match what the platform allows. A longer text must still be refused, never cut.

Today kSlotPathBytes is a fixed 1024, and its comment calls it the Linux path size, terminator included. Each path and name field in a slot's file state uses this size, and a longer text is refused rather than cut, because a cut path would name a different file. As the build moves to Windows, the same 1024 would apply there too. The message bar's kMaxPathBytes is being split per platform in the same way. I want the two limits to agree on each platform, so I'll split on _WIN32 the same way. That gives 260 on Windows and keeps 1024 elsewhere. I'll also reword the comment to say "the platform's path size".

A single hard-coded value would be simpler, but it would not fit both platforms. The refusal behaviour stays as it is; only the bound moves. On Windows, a 260-byte field holds at most 259 bytes of text plus the terminator. A test should pin that boundary: the longest text that fits is accepted, and one byte more is refused rather than shortened. Any existing test that builds long paths probably needs checking against the smaller Windows bound.